Two places in the code prepare a child for posix_spawn in nearly the same way: the mail child runner and the shell's detached-process launcher. Each has its own copy of the attribute and file-action setup, and the copies have drifted apart. The mail child closes every descriptor above the standard three and always gets a working directory. A detached launch does neither, so it can inherit stray parent descriptors. I want a single child-setup routine that both callers use, with detached launches getting the same treatment as the mail child. Fixes should then land in one place.

Right now `DetachedProcesses::Launch` builds its own `SpawnSetup` in an anonymous namespace. That setup makes the child its own session, unblocks every signal and resets dispositions to default. It then adds three `addopen` actions that open "/dev/null" onto descriptors 0, 1 and 2 inside the child, and calls `addchdir_np` only when `directory` is not empty. The mail runner has a near twin that takes three descriptors and `dup2`s them onto 0–2. It also calls `addclosefrom_np` from 3 and changes to `directory`, or to "/" when that is empty. So the shell child keeps any parent descriptor that lacks close-on-exec, and with an empty `directory` it starts in whatever directory the parent is in.

I am moving the mail version into a shared `ui::SpawnSetup` under platform/spawn_setup.h, and both callers will use it. I'm choosing that form over the shell's `addopen` approach because its `Prepare(in, out, err, directory)` signature takes descriptors. The mail runner needs that for its pipes, and a /dev/null caller can meet it easily, while an `addopen`-only interface can't carry pipes. The cost on the shell side is opening /dev/null in the parent. A small RAII `DevNull` holds one descriptor opened with the given mode plus `O_CLOEXEC` and closes it on destruction. Launch opens one read-only for stdin and one write-only that serves as both stdout and stderr. If either open fails, Launch returns false before any spawn setup.

There are edge cases. Passing the same descriptor for out and err is fine, since two `dup2`s onto different targets from one source are independent. Close-on-exec on the parent copies keeps them out of children spawned elsewhere. In the child, the `dup2` targets 0–2 come out without that flag, and `closefrom` handles the rest. One case needs a look. If the parent's own 0, 1 or 2 were closed, `open` could return a low number equal to the `dup2` target. Whether posix_spawn then clears close-on-exec for an identical `dup2` probably depends on the libc. Detached children also gain behavior here: they will probably start in "/" when no directory is given, and they lose inherited descriptors. That is intended, but callers relying on the old cwd inheritance need checking.

The mail file must include the new header and switch to `ui::SpawnSetup`, with its copy deleted. The header's comment and behavior should match the mail version exactly. Tests should pin down several things for a detached launch. Its standard descriptors should be /dev/null, and a descriptor the parent left inheritable should not reach the child. With an empty directory, its cwd is probably "/", and it should run in its own session. The mail runner's existing tests should keep passing unchanged.